The office-side shell and the terminal shell each carry their own copy of the routine that turns a prompt's CR LF and lone CR line breaks into line feeds. The two copies are identical in behaviour but can drift apart. Both shells should share a single implementation, so message boxes, logs and terminal output always normalize line breaks the same way.

Right now the CalcShell file has a private LineFeeds in its anonymous namespace, used for the headless log line and for the message box text. The terminal side has TerminalText, declared in the term_shell header and used by TermShell::MessageBox, ShowPlace and BrowseForFolder. Both walk the prompt and emit '\n' for a '\r', skipping a following '\n'; other characters pass through unchanged. The only difference is that TerminalText reserves capacity first. Keeping two copies means a fix to one will probably be missed in the other.

I'll call a single local_desktop::LineFeeds from both shells and delete the anonymous-namespace copy here, TerminalText in the term shell, and its declaration in the term_shell header. The shared function has to be declared in a header this file includes, and I still need to confirm the include is there. Any remaining caller of TerminalText also needs a look. A test should pin down the edge cases: CR LF becomes one line feed, a lone CR becomes a line feed, a trailing CR at the end of the string works, a lone LF is kept, CR CR gives two line feeds, and multibyte text such as "場所" passes through unchanged.